The source tree is being split into a core layer and a UI layer. Headers such as FieldHelpers.h and the company editor headers now live under core/ or ui/ directories. The old include spellings no longer match. This test, and every other file that includes those headers, must still compile against the new layout.

This test covers the company family rules: which company may become a parent, renames that reach the companies below, remembered address values, and the materials page write-back. It pulls in the company editor headers CompanyFamily, CompanyName, CompanyPageStores and CompanyRememberedValues, plus data/FieldHelpers.h. It spells each one relative to an old root, like "editors/company/..." and "data/...". Under the new layout those headers belong to core, so the old spellings probably stop resolving once the include root is the directory above core/ and ui/. I will rewrite them as "core/editors/company/..." and "core/data/FieldHelpers.h".

I prefer fixing the spellings over adding extra include paths that would keep the old ones working. Extra paths would hide which layer a file depends on. The relative support includes such as EngineDatabases.h and GridRows.h stay as they are. The other sources that include these headers need the same rewrite. The build configuration's include directories still need a look. Whether the test builds and passes unchanged is the real check, since behaviour should not move.